On PostgreSQL, the device recorder's flush can deadlock with other writers that move the resolver's generation counter. Today that counter is advanced part-way through the transaction, once per new link and again after forgetting stale links, rather than once at the end. Each flush should move the generation at most once and last, so writers take that row lock in the same order and stop deadlocking.

Today LinkedAddressStore::link advances ResolverGeneration itself whenever its insert adds a row, and forgetUnusedBefore advances it when it deletes anything. DeviceRecorder::flush calls link inside a loop, so the generation row gets locked early in its transaction, while other links are still being touched and inserted. Other writers that change what the resolver must hear of probably lock their own rows first and the generation row afterwards. Two transactions that take these locks in opposite orders can deadlock on PostgreSQL. The fix is to settle on one order for every writer: the generation last.

So link returns true when the address is new to the account, and forgetUnusedBefore only reports how many rows it deleted. The caller ORs those results together and, if any is true, calls advance once, just before committing. A touch that only refreshes last_seen_at still returns false, because the resolver does not care about it. I am not keeping a generation advance inside the store behind a flag, because then another caller could go back to advancing mid-transaction. The comment on ResolverGeneration should state the rule. Any other callers of link need a look. A test should check that one flush with several new links moves the generation exactly once, and that a flush which only refreshes existing links does not move it.